The model used by the list's randomized tests no longer matches how the list puts the user's parked new rows back after a refresh. When a refresh starts in the middle (a window), a new row should go back right behind the row it followed, whichever way that row arrives. It should not be linked at the window's start or sent to the end early. When a refresh starts at the bottom, new rows that followed a parked edit should go in with that edit. The model has to expect these placements so that the tests check the real behaviour and do not report mismatches.

Today the model treats a read from the middle like a read from the bottom for new rows. When a reload starts, a new row waits only if the read is from the top or if the row it followed is a found-gone row. In the middle zone every waiting row is counted in MidBehindGone. Any other new row goes into AtOnce and is linked immediately, which puts it at the window's start. Later, on an upward fetch with the end in the buffer, LinkAllWaiting sends every waiting new row to the end. The upper end of the read does the same once the read is downward or EOF was seen. The list now keeps a new row waiting for its own row in a window read, so the model has to follow.

I want a MidRead flag set next to TopRead from the zone when a read starts. In the middle zone, every new row that was asked about and has a note waits. It also enters AfterGone, so a new row that followed it waits behind it. MidBehindGone should only count the rows that really follow a found-gone row. Both places that flush waiting new rows on an upward fetch with EOF buffered have to skip that flush during a mid read. The upper-end flush must also hold off while the beginning has not been reached. A fetched server row carries a fresh key, which is never a note, so nothing waits for it.

The missing piece is the upward direction. When a row is linked at the front during a mid read, the new rows waiting for it should come right after it. The new rows waiting for those should follow, in a chain. A new FollowAbove helper does this. It walks Waiting for non-gone rows whose note matches the last linked key, and it guards against taking the same row twice. It then unparks the chain, marks it brought back, inserts it after the front row and adds its size to FollowedLater. That mirrors what Follow does for downward reads, so the counters stay comparable.

For the bottom zone, the list now places a pending parked edit the way it places a found-gone row, as the row it followed arrives from below. New rows that followed such an edit should wait for it. So at reload, pending edits in EditedNotes go into AfterGone for rzBot. When a row is linked at once, it leaves AfterGone if it is gone or if it is an edited row. That covers an edit brought straight back because the handler said its row is not on the server, and such an edit then holds no followers. In the end-of-read linking, when KeepBehindGone is set, nothing is gone and BottomDue holds, pending edits join Behind so their followers stay with them.

There is an ordering trap in the bottom branch. LinkAllWaiting(false, true) currently runs before BottomEdited and BottomDue are worked out for this read. BottomDue was just reset to false, so that call would see a stale value. I move the call after they are computed. The list side keys the same behaviour on FBottomDue or FReadFromBottom, and the model should probably agree with it.

The tests should pin down several cases. In a window refresh, a new row sits directly behind its own row when that row is read upward, and the same holds for chains of new rows. Rows whose row never comes go last once the beginning is reached. In a bottom refresh with a pending edit, the new rows that followed the edit end up behind it and not after the last row. FollowedLater, Waited and MidBehindGone must match the list's counts.